The per-window DPI lookup resolves GetDpiForWindow by hand-casting a GetProcAddress result from GetModuleHandleW on user32.dll. This repeats the fragile lookup boilerplate found elsewhere. It should go through the project's shared system-library helper, and still fall back cleanly on Windows 10 builds before 1607, where the export is missing.

Right now PerWindowDpi caches, in a function-local static, a pointer built from GetProcAddress(GetModuleHandleW(L"user32.dll"), "GetDpiForWindow"). It goes through a double reinterpret_cast, first to void* and then to GetDpiForWindowFunction*. If the export is absent, the result is null, and callers presumably test for that before falling back. The casting is noisy and easy to get wrong. The project now has a SystemLibrary wrapper with a typed Find, so I want this lookup to use it instead of open-coding the module handle and the cast.

I hold the wrapper in a static const local so that it outlives the cached pointer. The pointer stays a static initialized once, as before. I still need to check that SystemLibrary loads only from the system directory and that Find returns null when the export is missing, so the pre-1607 path still yields nullptr. A test should pin that a missing export gives null and that a present one calls through correctly.